In the API call summary table, the API name column is eleven characters wide, but its dash rule is only ten, and nothing separates the name from the first count. An eleven-character name such as xa_complete or xa_rollback runs straight into a wide Success count, so the row becomes hard to read and hard to parse. The table should be one column wider for names. Every name, count and process time should sit under its own dashes with a blank before it. The titles should stay over their columns, and the expected output in the tests should match.

The API rows are built as "|  ", then the label padded to 11, then the five counts, each written as %8u with a blank between counts but none before the first. The label field is eleven wide, but the separator under it has only ten dashes, and the Success title ends where the first count ends. For short verbs this looks fine because the padding supplies the gap. An eleven-character label like xa_complete or xa_rollback fills the field exactly, though, and an eight-digit count then fills its %8u field with no leading blank, so the two fuse into one word. A seven-digit count still leaves a single blank, but the label already sits one past its dashes.

The cause is one missing blank in the row layout. The fix is to write a blank after the padded label, so the row becomes label padded to 11, a blank, then the counts. The separator's first dash run grows to eleven, the API title gets one more space before Success, and the "Process time (second)" banner shifts right by one so it still spans the three time columns. The whole table moves right by one column after the name.

I could shrink the label padding to 10 and keep the blank, keeping the width unchanged. That would truncate or misalign the eleven-character XA names, which are exactly the ones that matter. I could also widen the first count to %9u. That hides the gap inside the number's field, so the title and dashes would no longer match the field boundaries. An explicit blank with an eleven-dash rule keeps every column as "dashes over field, blank between", the same pattern the other columns already follow.

Two writers produce this table. The summary writer's PutApiRow formats the label with %-11s directly before the counts. The report utility's UtilPutOneSummaryRecord pads the name to 11 and then appends counts. Both need the blank, and both keep their own copies of the title, banner and separator constants, which must change in step. The tests in other suites also hard-code these strings: the summary API test's verb title, rule and VerbRow, and another test's SummaryTableRow and expected head. All of them move by one. In this file, the head constants, ApiZero and every literal ZKOPEN/ZKPUT/ZKBEGIN/ZKGET/Total row gain one space after the name.

The edge cases are the widest values at once. These are an eleven-character label, seven-digit counts (so Total reaches eight digits), and a process time of five digits of seconds, which fills the twelve-wide average, minimum and maximum fields. Rows without timed calls end after the counts with a trailing blank, and that trailing blank stays.

The new test sets ExitKindApi, ZkApiLevel 710 and ShowXaCalls, so the XA rows appear. It fills every SummaryCounters cumulative block with 9999999 counts and 99999999999 for the total, minimum and maximum times with one timed call. After writing the record, it finds the separator and walks the rows up to the closing rule, skipping the inner separator. For each row it checks that no word falls outside the separator's dash runs. It expects 32 rows, and it checks that the API title ends inside its dash runs as well. It relies on a helper that reports words standing outside a rule's dashes, plus SplitLines. If the helper is not already in the shared test utilities, it has to go there. The test needs std::find, hence the algorithm include.